The chat store keeps the lock that guards its prefetched table of contents on the heap, behind a pointer, for no clear reason. This is needless indirection in a small, central class. The lock should be an ordinary member, with prefetch and load behaving exactly as before.

Today `prefetchTOC()` and the const `loadTOC()` both lock `*prefetchMutex_`, a `std::unique_ptr<std::mutex>` created at construction. Going through a pointer gives a non-const mutex inside a const method, which is probably why the pointer exists. The same effect comes from declaring the member `mutable std::mutex`, just as `prefetched_` is already mutable. Both methods then lock the member directly, and the header no longer needs `<memory>`.

The cost is that a plain mutex member makes ChatStore neither copyable nor movable. I still need to check that nothing copies, moves or returns a ChatStore by value, because the pointer may have been there to allow that. Behaviour must not change: `prefetchTOC()` starts the reader only when no prefetched result is waiting, and `loadTOC()` takes the future under the lock, so only the first caller gets the prefetched result, and a reader's StoreError is still rethrown. A test should pin down three cases: prefetch followed by load returns the table, a second load reads it afresh, and a reader error surfaces from `loadTOC()`.